The firm form view talks to the application layer directly. It reaches the main frame singleton to send commands and to open new firm or person windows, and it reads the user's unknown-name setting from the application settings object. Because of this, the forms code cannot be built or tested without pulling in the whole application frame. The firm form should reach the frame and user preferences only through the platform layer, as the person and contact forms are being made to do. Its behaviour must stay exactly the same.

Today CFirmFView includes the app MainFrame and Settings headers. It uses CMainFrame::instance() in three places. DoListRecords sends cmd::ListCompanies. OnNotFound calls NewFirmWithName with the locator text when m_lId is -1. ResolvePersonName calls NewPersonWithName after setting the person caller link. OnFieldLeft checks settings().unknownNameChoice() == 1 when the ContactPerson field is left. These are the only things that tie this form to the app layer, so forms depend on app. That inverted dependency is what I want gone.

The sibling forms (person, contact, the base MyFormView, DossierText) are moving to a CFrameServices interface declared in platform/FrameServices.h, reached through frameServices(). They read preferences through userOptions(), where unknownNameChoice is a plain member. I'll use the same calls here rather than invent a firm-specific hook. I'll keep the null check the old code had on the instance pointer: if no services are registered, the command is silently skipped, as it was when no main frame existed. The comparison against 1 stays exact. In ResolvePersonName the caller link is still set before the services call, so the returning person form can find its caller.

The main frame has to implement SendCommand, NewFirmWithName and NewPersonWithName on the services object and register it. userOptions() must mirror the stored setting. Both of those still need a look. A test should install a fake CFrameServices and check three things. ListCompanies is sent. A not-found locator with id -1 asks for a new firm carrying the typed text, while other ids do not. Leaving ContactPerson with choice 1 and an unknown name asks for a new person, while any other choice does nothing.